The import benchmark only measures the day-long, 40-channel record file: open and read, thinning, and saving, next to a plain SQLite bulk insert. It says nothing about files that are wide rather than long. When a file has thousands of channels, the time from clicking Open to the table being filled and its columns fitted is what the user waits for, and today no number tracks it. I want the benchmark to also report how long opening a short, very wide file takes through the import dialog. The full and quick modes should each use a width that suits them.

The benchmark writes a record file in the application's CSV layout. There is a "Time" header, then "1-c(℃)" columns for kChannels channels, then one line per second with values at two decimals. It drives the import dialog through runImport, repeats each run three times on fresh databases, and prints medians plus peak_rss. The channel count comes from the kChannels constant inside writeRecordFile, so every file it can make is 40 channels wide. That shape exercises the long-file path: parsing many lines, thinning, and batched inserts. It does not exercise a file with very many columns. There the costs are different: a huge header row, per-line splitting across thousands of fields, filling a model with thousands of columns, and fitting column widths to contents. Sample storage is changing to keep the start position of each value instead of a count. The point of that change is to find a value without scanning the line, and wide lines are where that matters. So a wide-file figure is the right thing to watch.

The smallest step is to give writeRecordFile a channels parameter that defaults to kChannels. Existing calls keep their behaviour, and the header and value loops use the parameter. I considered adding a wide case to runImport, but that would drag in thinning and saving. Saving thousands of channels times a few lines is not the question here, and it would muddy the existing medians. Instead I write a separate wideOpenMs that builds its own Struct_System with one project, "Wide", and a P540W device. It shows a ParametersImport, points the file chooser at the wide path, clicks pushButton_Open, and waits until the dialog is no longer reading and the BoxAnswerer has caught a message.

The end point of the timing matters. I take the time from the click to the moment the first message box was shown, using answerer.shownAt against the same clock. The comment describes that message as coming once the table is filled and its columns fitted. I should still check in the dialog that the success message really comes after filling and fitting, rather than timing only the worker's read. I clear answerer.texts and shownAt before clicking, so leftovers from the long-file runs are not mistaken for this one.

A figure is only meaningful if the read actually worked. After one more processEvents, I check two things: that the first message text is "数据读取成功！" and that the tableWidget model's rowCount equals the line count. If either fails, I call qFatal with the message text, so a refused wide file fails loudly instead of reporting a fast time.

The sizes are 30 lines with 10000 channels in the full run and 5000 with --quick. That keeps the file short enough that column count dominates, and quick stays quick. The wide measurement runs once, not three times, so it is a single figure rather than a median. I run it before Tool::closeDatabase, since the dialog may touch the database, and after the long runs, so peak_rss still covers everything.

The report gains wide_channels and wide_lines with zero decimals, and wide_open_read in ms. Printing the shape next to the time keeps figures from quick and full runs from being compared by mistake. The header comment and the usage lines need to mention the wide file and its width in each mode.